Error and message boxes treat their text as possible rich text, so an account name, path or message containing something like "<u>" gets rendered as markup or vanishes instead of showing literally. The boxes should always show exactly the characters they were given, in both the main text and any informative text, because users need to read names and paths accurately.

Today errorBox and messageBox build a QMessageBox with the text and call exec with the default text format. That default is Qt::AutoText, so Qt guesses: anything that looks like a tag makes the whole string rich text. A user-chosen name or a file path with angle brackets is then mangled. The fix is to force Qt::PlainText. setTextFormat on the box covers the main label, but the informative text lives in a separate QLabel that the box leaves on auto detection. So I reach it by its object name, qt_msgbox_informativelabel, and set that label to plain text too. If the label doesn't exist yet, the loop simply does nothing, which is why the helper has to run after both texts are set.

I'm making this a free function declared in the header, showAsPlainText, so other code that builds its own QMessageBox can call it, rather than copying the two steps into each dialog. The same concern applies outside the dialogs: Label17 and Labeltip need plain text too. A tray menu entry also needs "&" doubled so it isn't read as a shortcut mark. A test should check that a name like "<u>Work" comes back unchanged and that the label reports Qt::PlainText.